Several test files each define their own copies of the small string helpers StartsWith and Contains in anonymous namespaces. The copies drift and duplicate code. The test suite should share one definition of these checks from the common test support, so every test uses the same behaviour.

This test file defines StartsWith, using text.compare(0, prefix.size(), prefix) == 0, and Contains, using find against npos, in its anonymous namespace, both taking const std::string&. Other test files carry the same copies, some written on a single line. The support header support/gbk_text.h already holds shared helpers such as CountOf in qotool::test. That is the natural home, so I give it inline string_view versions there rather than start a separate utility header. The string_view parameters still accept std::string and literals at every call site. A text shorter than the prefix is still handled, because substr clamps the length.

In each consumer I include support/gbk_text.h, drop the local definitions and add using-declarations for whichever of StartsWith and Contains it uses next to the existing qotool::test ones. A stale local copy left anywhere would still be chosen for calls that pass a std::string as the text. Existing assertions are the test: they should compile and pass unchanged.